When the log-error upload follows a redirect, the only checks today are that the target uses http or https and that it does not go from https down to http. A redirect from an http endpoint to a completely different host over plain http is followed, and the document goes in the clear to a server the installation never configured. That should be refused with a clear error naming the host, and nothing should be sent there. Redirects to another host over https, and redirects to the same host (even on another port), should keep working.

Right now `verificarDestino` looks only at the scheme of the origin and of the target, using `esquema`. It refuses any scheme other than http or https, and it refuses https to http. It never looks at the host, so an http endpoint that answers with a 307 pointing at another machine over http has the upload carried there unencrypted. The rule I want is narrow. If the target is plain http, its host must match the origin's host. Https targets pass this check whatever their host, and the same host on a different port also passes.

To compare hosts I don't want to parse URLs myself. Hand parsing would disagree with libcurl on things like userinfo, brackets or odd casing. So I'll let libcurl's URL API do it: set the URL on a `CURLU` handle, read back `CURLUPART_HOST`, free it with `curl_free`, and lower-case the result. The handle gets the same `THandle` wrapper as the easy handle, mime and slist, cleaned up with `curl_url_cleanup`. If parsing fails, the helper returns an empty string. An http target that can't be parsed then differs from a parseable origin and is refused. I'll put the host in the error message so the log shows where the redirect tried to go.

Tests should pin down three cases. A 307 from the local endpoint to an http server on 127.0.0.2 must fail with the exact message and leave that server with zero requests. A redirect to another port on 127.0.0.1 must still deliver the content. A redirect to https on 127.0.0.2 must get past the rule: the failure should name the host but not say "recusado". At the processing level, a blocked redirect should log the error line and leave the rows pending.